When a block file sits in the local block store under its id but holds the wrong bytes, the uploader sends it anyway. A power cut can leave such a file empty or cut short. The server then stores the bad content under that id, and it stays there for good. Today the only local-store failure the upload tests check is a block that is missing outright. Damaged blocks need the same handling as missing ones. They must never be sent, the upload must fail with the local-data-corrupt error (22), and the server must keep its current head.

The upload test fixture has a `write_block` helper that always stores data under its own SHA-1. That means a test cannot place a damaged file under another block's id. The one test for this path, `BlockMissingFromTheLocalStoreFailsWith22`, removes a block from a committed 3×4096-byte file. It then expects `upload ()` to return `SYNC_ERROR_ID_LOCAL_DATA_CORRUPT`, the task to end in `HTTP_TASK_STATE_ERROR`, and both the server head and local master to stay at `m_master`. Nothing covers a block that exists but whose bytes do not match its name. On the sending side, `http_tx_send_block` reads the whole block and PUTs it. A read failure is the only thing it treats as corrupt data.

The fix in the sender is to hash the data it has read and refuse it when the hash differs from `block_id`. The check skips libraries with `disable_block_hash`, because those blocks are named by UUIDs and have no content id to compare. The task then fails with the same code 22 as a missing block. I prefer one whole-content check over special cases for zero length or a size mismatch. A file of the right size holding other bytes must also be caught, and only the hash sees that. The chunker gets a matching change so that a damaged file already present is rewritten rather than trusted. That needs a separate look.

For the tests, I give `write_block` an optional `id` argument. When the argument is empty the old behaviour is kept, and when it is given the data is stored under that id. I then turn the test into a table of cases: missing, left empty, cut short to 100 bytes, and same size with other bytes (`pattern (4096, 'x')`). Each case recommits the file, damages the middle block, clears the server log, uploads, and checks the same three outcomes as before. It then also checks that the server log has no request to `/block/<lost>`. `SCOPED_TRACE` labels each case. I rename the test because it now covers damage as well as absence.

One point needs care. The loop calls `commit_local` again on each pass with the same content. I expect that commit to restore or reuse the block before the case damages it again. Checking `m_master` against the head inside the loop should hold, because each upload fails before the head moves.